The channel strip pane's fader sets its reset default to a bare 97. That number means nothing where it is written, and it can drift from the fader default that other meter-strip code expects. The default should come from one named place that the meter strips share, so every strip resets its fader to the same step.

Today the CMeterLVPaneChStrip constructor wires its control to the fineLevel stepper and then calls SetDefault(97). The 97 is a stepper step for the fader's default position, but nothing records that. Any other strip that wants the same default would have to repeat the literal by hand. I would rather point at a shared constant in the meter_strip namespace than keep the literal with a comment. The holder header, CLCDCrsMeterHolder.h, looks like the natural home, so this file needs to include it.

The value itself has to stay 97, or the reset behaviour changes without anyone noticing. I still need to check that the other strip types, probably the stereo and DCA ones, also hardcode 97 and should move to the shared constant. A test should pin that a freshly built strip control reports a default of 97 steps on the fineLevel stepper.